While a page downloads in the embedded browser, the window gives no sign of it. Status panel 2 only ever shows its idle text of three spaces. The user should see a plain progress bar in that panel from the start of a load to its end, and the three spaces again once the load is over. Out-of-range progress reports should not show a bogus bar. Tests also need to shorten how long a capture chain waits for a page, and rows a capture adds must reach the result list without upsetting its column filter.

Today the constructor builds `m_driver` before any widget exists and hands it `*m_rows` directly. The driver therefore appends captured rows straight into the list, behind the back of the result pane's model. Now that the pane has a filter bar, the model tracks the list's size separately from the rows it shows (`knownListSize`). Writes that bypass it would leave the filtered view out of step. The model offers a `sink()`, so the driver should write through that instead. The consequence is ordering: the driver can only be made after `m_resultPane` exists. I move its creation below the pane's tab, into a `makeDriver` helper.

The page-load timeout lives in `CaptureOptions`, which the driver takes at construction. I'm not relying on a setter on the driver. The simplest way to change the timeout is to build a new driver with new options. That is only sound when nothing is using the old one. The header states the precondition "no capture runs", and `setPageLoadTimeout` also returns early when `capturing()`, so a stray call mid-capture cannot destroy a live driver. The constructor passes `kDefaultPageLoadTimeout`, which keeps today's default.

For panel 2, I could hide the label and add a separate progress bar next to it in the status bar. That would reflow the permanent widgets and make the panels jump about. Instead I put the label and a `QProgressBar` into a `QStackedWidget` with the panel's fixed width. That stacked widget becomes the permanent widget in place of the label, and the other panels keep their sizes. The last panel still takes the stretch. The bar has range 0 to 100 and its text hidden, so it stays plain. The label's text is set to three spaces at build time, so `statusText(2)` reads correctly before any load.

The three slots hang off the browser's `QWebEnginePage` signals. On `loadStarted` I clear the label text, reset the bar to 0 and show the bar. `loadProgress` sets the value, but anything below 0 or above 100 goes back to 0 rather than being clamped to an edge. On `loadFinished` I reset the bar to 0, restore the three spaces and switch back to the label. That slot ignores the success flag, so a failed load returns to idle too. A second `loadStarted` before a finish simply restarts the bar at 0. I still need to check that the extra `<QWebEnginePage>` include is all that's required to take the page from `m_browser->page()`.

Elsewhere, the header needs forward declarations and the two new pointer members. It also needs an accessor `downloadProgress()` so a test can find the bar, and through its parent the stacked widget. The caption-animation switch goes in alongside, so a capture can run without the marquee pauses. The destructor already resets the driver before the browser, and that order still holds.

A test should serve a slow fixture page and confirm the starting state: three spaces, label showing. Then it navigates and waits until the stacked widget shows the bar, and checks that the text is empty and the bar's text is hidden. It emits `loadProgress` directly with 40, 100, 150, -1 and 0 and checks the shown values 40, 100, 0, 0, 0. Finally it waits for the page and checks that the label is back with three spaces and the bar is at 0.